The test editor should be usable without scrolling at the platform's normal font, even on a small screen such as a 1366 x 768 one set to 144 DPI. It should open with its whole frame on the screen and every visible control shown whole, with no scroll area. Today only larger fonts are checked, and only for a named handful of controls, which may be scrolled into view. Teachers on small laptops need to see every control at once.

The existing check, staysWithinTheScreenAtLargerFonts, goes through a fixed list of editor controls, ending with DeleteQuestion and Survey. If the editor has a scroll area it calls ensureWidgetVisible on each control, then checks that the control's rectangle, mapped to the editor, lies inside the editor's rect. That accepts an editor that has to be scrolled, and it ignores any control that is not on the list. Nothing yet pins down the ordinary case, the platform font on a small high-DPI screen, where scrolling should never be needed.

I will add reachesEveryControlWithoutScrolling. It calls qm::keepWindowsOnScreen, so I include platform/TwipsLayout.h, which is probably where that function is declared. It writes a test with three questions, opens it in the editor and waits for the window to be exposed. Then it asserts that the editor has no QScrollArea child and that frameOffScreen reports nothing. Finally it walks every child widget rather than a chosen few. It skips children that are windows of their own, since popups are not laid out in the editor, and children that are not visible to the editor, since hidden controls take no room. Each remaining child's rectangle must lie inside the editor's rect, and a failure names the child's objectName.

If the editor's layout does not pass this as it stands, its minimum sizes or the point where it switches to a scroll area probably need a look. The larger-font test stays as it is, so a scroll area is still allowed when the font is larger.